Options passed to Labrix's constructor are not handled consistently. When the same option is given twice (even in different letter case), the later value silently replaces the earlier one. That hides caller mistakes, so a repeated option should be refused and the message should name both argument positions.

Option names also need one clear rule: a char row vector, any case. Names containing NUL or non-ASCII codes must still print readably in the error.

Error messages lose detail. A value such as 6 + 1e-15 prints as "6", and arrays with more than two dimensions have their size reported collapsed. Values and sizes should be printed exactly as the caller gave them.

Today a repeated option simply overwrites the earlier one. The existing tolerance check depends on this: it passes a tolerance of 0.25 under one spelling and 0.5 under another, then expects 0.5. A caller who writes "Seed" twice, or "Tolerance" and "tolerance", gets no warning, and which value wins depends only on order. I want one rule for all eight options (Labels, RandomOrder, Seed, Reuse, ReuseMemory, Tolerance, Connectivity, Weights). A name is a char row vector matching one of them in any case, and each option may appear once. The second occurrence is refused with "option 'Seed' is given twice (arguments 3 and 5); give each option once", using the canonical spelling. That means the parser has to remember the argument position where each option first appeared. The tolerance check then shrinks to a single lowercase option.

The repeat check has to come before the value is validated. Otherwise Seed 1 followed by Seed 1.5 would report a non-integer seed, when the real mistake is the repetition. Identical repeated values are refused too, so the rule stays simple and the caller never has to wonder whether duplicates are merged.

Names need their edge cases settled. A 2-by-2 or 4-by-1 char array, or a 0-by-0 char, is refused with "expected an option name, a char row vector". A 1-by-0 row is a row vector, just an empty one, so it reaches lookup and fails as unknown option ''. Codes that are NUL or above ASCII must not go into the message raw: a NUL would cut off the printed string. So I print each such code as '?', giving 'Seed?x', 'Seed?' and 'See?'. These names must also not match "Seed" by prefix, so the length and every code have to compare exactly.

The messages have two faults. First, Connectivity is printed with %g, so 6 + 1e-15 shows as "got 6", which looks like a valid value. I add a numberText helper that tries 15, 16 and 17 significant digits and keeps the first that reads back exactly with strtod. Always using %.17g would be the obvious alternative, but it turns 0.1 into 0.10000000000000001, which is noise. The same helper should serve the Labels message, so that 1 + 1e-12 prints as 1.000000000001, and probably the neighbour-weight message in addRawPair, which also uses %g.

Second, readWeightArray reports sizes from mxGetM and mxGetN. For a 3-D array mxGetN multiplies the trailing dimensions together, so a 4-by-5-by-2 VW would be reported as 4-by-10. readPairWeights already has an inline loop that formats the full dimension list. I move that loop into a shared sizeText helper with the same 96-byte buffer and the same room check before each step. Both weight readers then use it, and the S-must-be-L-by-L message should too, so a 3-by-3-by-2 S reads as such.

The new test goes through every option. For each, it creates an object once with the other-case spelling and closes it. It then passes the option twice with the same value and expects the twice message with positions 3 and 5. It then checks each name and size edge case through expectRefusedLeavingNothing, so that every refusal also leaves no object behind. The value cases pin the exact printed text: 6.000000000000001, 1.000000000001, 4-by-5-by-2 and 3-by-3-by-2.